The configuration (download) dialog and the upload options dialog each keep their own copy of the same word table for the shared site/link controls and Cancel. The two copies can drift apart when one is edited and the other is not. The shared part should be defined once, in the common link dialog, and each derived dialog should keep only its own specific words.

Right now CConfigurationDlg and CUploadOptionsDlg each override ControlWords() and return a local kWords array. Both arrays list Cancel plus the site, location, logger group, type, baud, connection, number and second-number labels, with identical word numbers. The upload array adds one more entry, kFtpButton with word 1039. Those shared controls belong to CLinkDialog, so I'll give CLinkDialog the override and a single table. Then both derived classes can drop their declarations and definitions. The configuration file also no longer needs its using-declaration for CLinkDialog.

The FTP button is the one edge case. It only exists in the upload template. Rather than letting CUploadOptionsDlg override and merge two tables, I'll move its entry into that dialog's kOptionWords, which is already applied separately. The catch is that kOptionWords is set after the link controls are filled rather than at the start, so I should check that the button's text still lands at that later point. A test should confirm that both dialogs still label Cancel and the link controls with the same words, and that the FTP button still gets word 1039.